In the benchmark file, the two host-based struggle-step benchmarks, the batched one and the pairwise one, each carry an identical copy of the setup code: tracing turned off, a substitute host created, and a prototype genome built with the module's objective, evaluation data and distance. The only difference between them is whether distances are batched. The copies could drift apart and make the comparison meaningless. The setup should live in one place so the two benchmarks differ only in that setting. The header comment also has an overlong line that should be rewrapped to match the rest.

BM_StruggleStepHost and BM_StruggleStepHostPairwise each do the same work. They call MLIO::PrintTrace(0), construct a Host, build a MixedGenome from realSets(), intSets(), CalcObjective and &host.reader, set MLEvalData() as eval data and CalcDistance as comparator, and then call runSteps. The only difference is the last argument to runSteps: true for batched distances, false for pairwise. The point of the pairwise benchmark is to be a controlled comparison against the batched one. Two hand-copied setups defeat that, because an edit to one, such as different eval data or another objective, would quietly skew the comparison.

I want one helper, runHostSteps(state, batched), that holds the shared setup and passes batched through to runSteps. Each benchmark becomes a one-line call with its own flag. I keep the Host as a local inside the helper rather than hoisting it. The prototype holds &host.reader, so the host must outlive runSteps, and keeping both in the same scope preserves that lifetime exactly as it is now. I could instead register one benchmark body with a second Arg for the mode, but that changes the benchmark names and the argument lists that results are probably keyed on. Keeping the two BENCHMARK registrations and their Arg(50)/Arg(200)/Arg(800) sets unchanged avoids that. The comments describing each benchmark stay with their benchmark, not on the helper.

Separately, the file's header comment has a line running well past the wrap width, at "(Host) and one pair at a time (HostPairwise). ns_per_mating is the whole mating". I rewrap that paragraph without changing its wording. There is no behaviour to test beyond making sure both benchmarks still build, register under the same names with the same Args, and report the same counters. The third runSteps argument stays true in both, as it is today.